The recent-list code keeps the name of the order value ("MRUList") and the routine that moves a letter to the front of the order in more than one place. Each file has its own private copy. This file and the main recent-list code should share one definition. Then the key name and the most-recent-first rule cannot drift apart between the two, and a fix in one applies to both.

Right now this file has its own kOrderKey constant set to "MRUList" and its own toFront helper in the anonymous namespace. toFront erases the letter wherever it appears and then puts it at the front. mendedOrder reads the stored order through that key, lowercases it, keeps each letter from 'a' to kLastLetter only once, and then appends filled letters that are missing. addToList computes the new order with toFront and writes it only when it differs from the stored value. The recent-list implementation has the same key and an identical toFront. The recent-list header now declares an inline kRecentOrderKey and MovedToFront, so I drop the local copies here and use the shared names.

The shared constant has the same text and the shared function has the same body, so behaviour should not change. The letter still goes to the front, any earlier occurrence is removed, and an unchanged order still causes no write. This file probably needs the recent-list header included, so I have to check that. I also need to check that no local name clashes with the new ones. kLastLetter stays local, because the limit of the letter range is this file's own concern. A test should check that adding an existing item moves its letter to the front without creating a duplicate, and that a new letter is put in front of the mended order. When the order does not change, the order value must not be rewritten.